When a file opens with no JPEG at byte 0, the viewer only says "Invalid image." and stops. If a JPEG starts further into the file, for example after junk, the viewer should offer the deep scan that would find it. That search must stay cheap for huge files such as card images.

Today a failed default open ends in an error box, and nothing checks whether a JPEG begins later in the file. A file with a few bytes of junk ahead of a valid picture looks exactly like a broken one. The user has to know to run the deep scan by hand. I want the error box to carry an offer of the deep scan when a JPEG turns up past byte 0, naming its offset. Searching the whole file before that box appears would stall on a multi-gigabyte card image. So I bound the look-ahead with a shared constant, kOpenHintSearchBytes, set to 64 MiB and placed with the other limits such as kUndoBudgetBytes. Anything beyond that is left to the deep scan itself.

The edge cases are files shorter than the limit, a JPEG that starts past 64 MiB (no offer is made), and non-JPEG formats like PNG, which should still say what they are. The viewer code that uses this constant, and the message wording, still need a look. Tests should pin three things. Junk followed by a JPEG produces an offer that names "offset 0x14 (20)". A file with no later JPEG carries no command. Folders and missing files get their own headline.